When a player switches to the paint box, the settings menu stays visible and the paint tools menu stays hidden. The paint box should show its own menus in place of the settings, so painting can be controlled from the menu bar. The switch test should check for this.

Today the game-switch test expects that switching to GamePaintBox leaves MNU_Settings visible and MNU_Tools hidden. It also expects RepaintPending to be set. That matched the earlier state, where the quiz engine handled the palette and the Review buttons itself and the paint room had no real home. Now the paint box is becoming its own component that owns the surface, tools, palette and menus. Opening it should therefore swap the settings menu for its tools menu. The paint box tests elsewhere already assert that MNU_Tools is visible and MNU_Settings is hidden once the paint box is open.

So I flip the two visibility expectations in this test and add a comment saying why. I also drop the RepaintPending check. The old Review_Click, which set that flag, is going away from the engine. Whether the switch still sets the flag probably depends on the new paint host, so I won't pin it here.

The test keeps its other checks: the current game, the question clock, the disabled Again menu, key preview off and Loading cleared. The menu routing for MNU_PenW and MNU_PenWidth also needs to be in place, but the paint box tests cover that.